The setup tool that writes the connection file still reports everything in English, while the rest of the program speaks Indonesian to its users. That covers the error for an unknown group, the notes about the old file it replaces (a symbolic link, a different owner, a file other accounts could change), and the summary of who can read the new file, including the advice on groups and `adduser`. An administrator installing the program gets a mix of languages. Every one of these messages should be in Indonesian and keep the same meaning, the same file paths, modes and commands.

Today `readerGroup` throws a `std::runtime_error` with an English sentence when `getgrnam` finds no group with the requested name. `notesOnReplacing` uses `lstat` on the target and returns English notes for three cases: the target was a symbolic link, it belonged to another account than the effective user, or its mode had group or other write bits. `accessReport` describes the resulting permissions in English. It covers three cases: a named group with mode 0640, root with no group and mode 0600, and an ordinary owner with mode 0600. Neighbouring code already speaks Indonesian, for example the PDF writer's "Laporan tidak berisi halaman", so the cause is simply that these strings were never translated. The option-handling messages elsewhere in the tool are being translated at the same time.

I only translate the text and leave the logic alone. The conditions, the order of notes and the `.arg` substitutions stay as they are. Each placeholder keeps its position and number, so the path, link target, account names, octal mode and group name still fill in correctly. In `notesOnReplacing` the second message uses `%1` for the path, then `%2` and `%3` for the old and new owner, and the translation must keep that mapping. The literal command pieces have to stay untranslated because an administrator will copy them: `adduser`, `addgroup --system %1`, `--group G`, and the mode numbers 0640 and 0600. The placeholder in the adduser hint becomes `<akun>`, which is fine since it is only a placeholder. I considered wrapping the strings for Qt's translation system. The project has no such setup in these files, and other parts already hard-code Indonesian, so plain literals match the existing style.

The exception in `readerGroup` still ends with the promise that nothing was written. The translation must keep that promise, because the caller probably relies on the group being checked before any file is touched. Likewise the symbolic-link note must still say that nothing was written through the link.

Tests that compare against the English texts need updating. A test should pin down a few things: an unknown group raises the error naming the group; replacing a symlink yields exactly one note containing both the path and the target; and a group-writable file produces the note with the octal mode. It should also check each `accessReport` branch, with the group and path substituted where expected, so that a misplaced `%n` is caught.